Under load, writes from the main thread can stall behind background threads. Each writer also pays for folding a large write-ahead log back into the store file. The "checkpoint and close" step reports success even when another reader blocked the write-back, so the store can be replaced or migrated while the log still holds data. Wanted: main-thread writes go first and no writer does log maintenance. A store in use fails that step with a busy error and stays open. Deleted row ids are never reused. Callers can read and write the metadata table, also from a file not opened as a store.

Today `checkpointAndClose` runs "PRAGMA wal_checkpoint(TRUNCATE)" through `exec` and only checks whether the statement errored. The pragma answers with a row whose first column says whether the checkpoint was blocked. `exec` throws that row away, so a checkpoint that a reader held back looks like success. The store then marks itself closed and drops its connections while the log still holds data. Whatever replaces or migrates the file next works on an incomplete main file. I'll prepare the pragma and step it myself. I'll read column 0 and turn a blocked result into a `ZPHObjectGraphBusyError` carrying `SQLITE_BUSY`. In that case I won't touch `m_open`. Before the step I'll lower the connection's busy timeout to 2000 ms and put `ZPHSQLiteConnection::BusyTimeoutMs` back afterwards. That way a reader gets a short grace period, but the call doesn't hang.

Writers in this process currently meet only at SQLite's own lock. A waiting thread sleeps in the busy handler and can miss the short gaps between another thread's transactions. The main thread, which the UI waits on, gets no priority. I'll add a write turn held from BEGIN to COMMIT or ROLLBACK. It's a mutex-guarded flag with a wait condition and separate waiting counts for the main thread and other threads. A non-main thread also waits while any main-thread writer is queued, so main goes next. `writeTurnIsWanted` lets a long writer notice someone is waiting and stop at a consistent point. The turn isn't reentrant, so callers must not nest it.

For another process holding the lock, `beginImmediateTransaction` retries "BEGIN IMMEDIATE" for as long as the result is busy. Each try already waits the busy timeout. It logs a warning every 10 s rather than failing. Any other error fails at once.

Log growth is the other cost. I considered checkpointing inline at the end of a write turn, but that just moves the stall onto the writer, often the main thread. Instead `endWriteTurn` records `walFrames()` after the commit. Once the count reaches `CheckpointFrames`, it starts a single background thread with its own connection. That thread waits until no turn is held and 250 ms have passed since the last write. It goes at once when the log passes four times the threshold, and it gives up if the store is stopping. Then it runs a passive checkpoint. A passive checkpoint never blocks writers, which is why I don't use TRUNCATE here. The destructor has to set `stopping`, wake the thread and join it before anything else is torn down. Only one checkpointer exists at a time, and a finished one is joined before a new one starts.

Row ids need care because a save may commit in slices, handing ids out before their rows exist. Reusing the id of a deleted row would also confuse anything that remembered it. `allocateRowIDs` takes the maximum of three values plus one: the recorded `lastRowID.<table>` metadata value, max(id) in the root table, and the highest id this process has handed out. Nothing is written at allocation. `recordDeletedRowIDs` upserts the metadata value with max(), so the recorded value never moves backwards.

Metadata access also becomes public. There is a static read for a file on disk, plus a read and a write for the open store. The write runs inside its own write turn and immediate transaction. The existing free helper named `metadataValue` would clash with the new member, so I'll rename it to `readMetadataValue`. The header comments need to describe the background write-back and the new failure of `checkpointAndClose`. Other code that writes will probably need to adopt the turn API; that still needs a look.

Tests should pin down that a store whose log is held by another connection's open read is neither migrated nor replaced, and that its bytes stay unchanged. Beyond that, they should cover that ids never repeat after deletes and that a metadata round-trip works.